The report pages now include a Compare page for setting saved loans side by side, but the main form does not connect it to anything yet. The page never learns about the loan the user has just calculated, so there is nothing to compare opened loans against. Its messages to the user go nowhere, and keyboard users cannot Tab into its controls. After each calculation the Compare page should hold the current loan, its short messages should appear in the status bar, and its controls should sit in the form's focus order between the payment grid and the report tabs.

Today buildReportPages builds the ReportPageControl with only its parent panel and connects nothing but chartShown. btnCalculateClick passes the view model to ReportPages->publish and stops there. focusRing builds the Tab order from the parameter inputs, the extras and costs groups, and then one brace list: the payment schedule grid, the report tab bar, and either the allow-content link or the content tab bar. Nothing from the Compare page appears in that order, so a keyboard user can reach the tab that shows the page but cannot get into its controls.

The page needs three things from the main form. First, a desktop_ argument when ReportPageControl is built, which it probably uses to open loan files. Second, a connection for its told signal: I send the sentence to StatusBar->showMessage with kStatusMessageMilliseconds, the same timing the other status messages use. Third, the current loan after each calculation. For that I build a LoanDocument from viewModel_->parameters() with the first two fields empty and pass it to setCurrentLoan with *regional_. The empty fields are probably a name and a path, since a calculated loan has not been saved. I call setCurrentLoan after publish so the page always matches the latest result. Its header and LoanDocument's must be included.

For focus order I could add the Compare page's widgets by name into the existing brace list. Instead I ask the page for tabStops() and insert them between the grid and the tab bar. That keeps knowledge of which widgets are stops inside ComparePage. The brace list is also awkward with a variable-length range, so the grid goes in with its own push_back, the page's stops follow, and the list keeps only the tab bar and the content entry. The pages show one at a time, so the Compare page's stops are hidden while another page is showing. The ring already skips hidden stops, so I expect nothing extra is needed, but that filtering still needs a look.

Cases to cover: Tab before any calculation, when the page has no current loan; pressing Calculate again, which must replace the current loan rather than add one; and a told message appearing in the status bar. A test should check that with the Compare tab showing, Tab goes from the grid into the page's first stop and from its last stop to the report tab bar. With another page showing, the ring should go straight from the grid to the tab bar.